Output data and memo files in the file-conversion steps are held as bare handles. Every path that replaces, finishes or abandons them has to close the old handle and reset the field by hand. Any early return or forgotten reset can leak a handle or close one twice. That matters most in the failure cleanup that deletes half-written files.

The handle fields in the file control and step structures should own their files, so they close themselves when replaced or dropped. Callers that only need the raw handle should still be able to get it.

Today `create_output_files` calls `close_file(out.handle)` and then stores the result of `create_file` in it, checking it against `NO_FILE`. It does the same with `steps.output_memo_handle`. `close_output_files` already wraps both handles in `OwnedFile` locals, but it must also write `NO_FILE` back into the fields so nothing closes them again. `clean_up_files` closes and then clears each field by hand. Every one of these spots repeats the same close-then-reset dance, and that is where a missed step turns into a leak or a double close.

I want `FileControl::handle`, `FileControl::memo_handle` and the steps' `output_memo_handle` to be `OwnedFile` values. Creating a file then becomes `reset(create_file(...))`, and the failure check becomes `!is_open()`. Cleanup becomes a plain `reset()`. In `close_output_files` I move both fields into the local `OwnedFile` objects instead of copying the raw value and clearing by hand. That relies on a moved-from `OwnedFile` being empty so it will not close the file again; I still need to check its move constructor for that. Where a raw handle is needed, as in `write_file` on the memo handle, I pass `get()`.

I considered keeping raw handles and adding a small helper that closes and resets. But `OwnedFile` already exists, and it is already used for exactly this in `close_output_files`. Wrapping every local handle would still leave the struct fields needing manual care, so owning the handle in the struct is the fix that removes the pattern rather than hiding it.

One ordering detail differs. With `reset(create_file(...))`, the new file is created before the old handle is closed, where today the close happens first. In these paths the field should normally already be empty by then, but if a stale handle to the same name could still be open, the create might behave differently. That needs a look. A failed create leaves the `OwnedFile` holding `NO_FILE`, which `is_open()` reports as closed, so the existing -1 returns still hold.

Making the fields own their files ripples outward. Every reader of `handle` or `memo_handle` has to use `get()` or `is_open()`: the record-conversion tests, the verification code for records, memos and key files, and anything else that passes these to `file_size` or `read_at`. `FileControl` probably becomes move-only, so any copies of it need checking. The local `padded` helper here is also replaced by a call with an explicit `MAX_NAME_LENGTH`; I need to confirm that a shared `padded(text, length)` is declared somewhere this file includes.

Tests should pin down several things. A failed `create_file` for the data or memo file returns -1 and leaves the handle not open. After `close_output_files`, both step fields report not open, and a later `clean_up_files` does not close anything twice. `clean_up_files` after a mid-run failure closes whatever was open and still deletes the partly written output. The existing conversion and verification tests should pass unchanged apart from using `get()`.